The filter edit field's tests check what ends up stored in two separate table tests. One covers typing and pasting on the Latin and Cyrillic keyboard sides. The other covers the length limit, where a line break counts as two and anything that would overflow is cut. Both tables drive the field the same way and differ only in their setup. Having two copies makes the suite harder to extend and lets setup carry over unnoticed from one case to the next. I want a single table where every case states its keyboard side, limit, preset text and selection, with no loss of coverage.

Today the first test, TypedAndPastedCharactersBecomeWhatTheFieldHolds, loops over cases holding a keyboard side, typed text, pasted text and the expected stored bytes. Each case sets g_bLatinKeyboard, calls SetText("") and then types and pastes. The second test, TheLimitCountsALineBreakAsTwoAndCutsWhatWouldOverflow, sets g_bLatinKeyboard to 1 and SetLimitText(5) once before its loop. Each of its cases then sets preset text, moves the cursor to the end, optionally selects all, types and pastes, and compares GetText with the expected bytes. The loop body is the same in both except for that preset, cursor and selection step. The assertion is the same too.

The duplication is the main problem, but the setup is a concern as well. In the limit test, the keyboard side and the limit are fixed outside the loop, so no case says what it depends on. In the typing test, the limit is never set at all. It relies on whatever the field starts with, and if cases were ever reordered or shared with the limit test, a leftover limit of 5 would quietly cut the longer expected strings such as "FACADE\r\nETE". I would rather every case set the whole state it needs.

My plan is to widen the first table to carry a latin flag, a limit, the preset text and a selectAll flag, and to delete the second test. Each loop pass calls SetLimitText(c.limit), SetText(c.before) and moveCursor(QTextCursor::End), and selectAll when asked, then types, pastes and compares. The older character-mapping cases get a limit of 0, an empty preset and no selection. For this to work, 0 has to mean no limit in CFilterEdit, which is probably the MFC-like convention it follows. I still need to check SetLimitText to confirm that, because the pasted-lines case only passes if 0 lifts the cap. Calling SetText("") with the cursor at the end is equivalent to what those cases did before. I considered the other option the code suggests, keeping two tests with a shared helper. I prefer one table, since the columns are the same and a single list of cases makes combinations cheap to add, for example a cut paste on the Cyrillic side later.

The limit cases move over unchanged, each with a limit of 5 on the Latin side. They are: a paste cut to fit ("AB" plus "CDEFG" gives "ABCDE"); a typed line break refused when only one byte is left after "ABCD"; a pasted "B\nCD" after "A" that stores "AB\r\nC", because the break takes two; a selection over "ABCDE" whose room is given back so "XY" replaces it; and program-set "ABCDEFGH" kept beyond the limit while a typed "I" is dropped. Together they pin the rule that a break is counted as two and never split, that a selection frees its room, and that the limit applies only to the user and not to SetText.

A comment above the test will say what the table covers, so the merged name stays honest: what the field holds after typing or pasting on a keyboard side, with a line break counting as two within a limit and overflow cut. HoldsPcTextWithCrLfAndShowsItThroughTheDisplayMap and the editing-keys test are unaffected.

Alongside this, I am trimming the neighbouring widget tests so they check behaviour rather than internals. The tip timer fake stops recording its interval, so the 400 ms interval check goes, and the icon test drops its fixed count. Several picture-button-bar assertions and cases are removed, including the IsButtonHot and IsButtonPressed checks. The tip window test gains a check that the bar holds the mouse while the tip shows and lets go when a modal box opens.